The demo data tests check generated photos with a private JPEG decoder that lives in the demo code only for testing. They should instead check the photos with the project's own picture handling, which the application actually uses. Then the demo photos are proven readable by real code, and the duplicate decoder can go.

Right now the tests call demo::DecodeJpeg, which wraps a local libjpeg Decode helper. That helper reads the header, decodes every scanline into a fixed-width row buffer, and fills in Width, Height and Components of a JpegInfo, whose Ok and Error DecodeJpeg then sets from its bool result and message. It duplicates work that the transfer layer's picture code probably already does. It also only proves that our own helper can read the bytes, not that the production path can. I'll drop DecodeJpeg and Decode from the demo pictures code and use transfer/Picture.h instead. Full decoding goes through JpegToBmp, and the dimensions come from CheckJpeg's TJpegInfo.

JpegToBmp probably reports failure by throwing, so the test wraps it in EXPECT_NO_THROW in place of checking Ok. Width and Height still feed the size tallies, and Components does too in the Firebird read-back test. Both the demo-data test and the Firebird read-back test need this switch. I still need to check that nothing else refers to JpegInfo.